The generator dialog tests each set up their own offscreen QApplication and their own helper that saves a window's picture when TAVRIN_SCREENSHOTS is set. Now that more dialog tests are coming, such as the Howell dialog, these copies will drift apart. One shared definition should serve every generator UI test.

Today this test file defines a local Application() and a local Keep(). Application() makes a static QApplication named "test_generators_ui" after setting QT_QPA_PLATFORM to offscreen without overwriting an existing value. Keep() grabs the window and saves it under the TAVRIN_SCREENSHOTS folder when that variable is set. Another generators test already calls Keep(dialog, "howell-dialog.png"), so it needs the same helper. I would rather share one copy than paste it again.

I plan to include "generators/ui/dialogdesk.h" and pull in test::Application and test::Keep through using-declarations inside the anonymous namespace. The existing call sites then compile unchanged. I still need to confirm that the header declares both in namespace test with the same signatures: Application() returning QApplication&, and Keep(QWidget&, const char*). The header should also keep the no-overwrite setenv behaviour. ExpectNothingClipped and TeamsDesk stay local. No new test is needed. The existing odd- and even-teams dialog tests should still build and pass, and screenshots should still land in the same folder.